The MeterSlider test's Drag helper builds raw press, move and release mouse events by hand, each with explicit button flags. It should use the shared window-driver mouse helpers instead, so all tests simulate input the same way and the button bookkeeping lives in one place.

Right now Drag calls Mouse directly for every step. It sends a MouseButtonPress at the first fraction with Qt::LeftButton, then a MouseMove for each fraction that also carries Qt::LeftButton, then a MouseButtonRelease at the last fraction with Qt::NoButton. That works, but every caller has to get the button and buttons arguments right, and one wrong flag means a move no longer counts as a drag. Since WindowDriver offers Press, Drag and Release, I'll route the three steps through those. The point positions stay the same: each is computed by the `at` lambda at the slider's vertical centre. The helper is itself named Drag, so inside it I have to call WindowDriver::Drag by its qualified name, or the call would resolve to the local helper.

The first point is still both the press position and the first move, just as before. I still need to check that the WindowDriver helpers send the same button and buttons values as the current code: left button held during moves, and none left held after release. The existing slider drag tests should then pass unchanged, which shows the new helpers deliver equivalent events.